When a script holds many live XML node objects, such as a long list of children, releasing each one gets slower the more objects are alive, so dropping the list costs quadratic time. Releasing one node object should take roughly constant time no matter how many others exist.

XmlState keeps a std::vector<pugi::xml_node*> called handles that records every live node object. A removed subtree empties the handles that point into it, so an object kept for a removed node becomes an empty node rather than a dangling one. Dropping one object probably means a linear search through that vector before erasing. A reader that holds many children and releases them one at a time therefore does quadratic work. Registration order is not needed for this purpose, so I am switching to std::unordered_set, which gives constant-time insert and erase.

The code that registers and unregisters handles, probably push_back and a find/erase pair, needs a look. It has to move to insert and erase by value. The loop that empties handles when a subtree is removed must not erase from the set while iterating in a way that invalidates the iterator. A test should check that a node kept for a removed subtree reads as empty, and that releasing a large number of children finishes quickly.